Saving a file can currently change who may use it, and can write where the system itself would not. If the old file's ACL or group cannot be carried over, the new file can end up giving its group or another user more access than before. A file without an ACL can also pick up one from its folder's default. A path through a link loop, too many links, an unreadable link, or a name the program cannot hold is still written, replacing the link. Saves should never widen access, and a path the system would not follow should not be written at all.

Today writeKeeping resolves the target with finalPath and copies access onto the temporary with keepOwnerAttributesAndMode, both of which live in this file. finalPath walks links itself. When it hits a loop, goes past its depth limit, or meets a link it cannot read, it gives back the path it was handed. The temporary is then renamed over that name, so the link itself is replaced by a regular file. The empty-path checks are scattered through writeKeeping, leftoversOf and removeLeftovers, each testing path.isEmpty() on its own.

The access copy is only best effort. It tries fchown, falls back to the group alone, sets each extended attribute and ignores any failure, then applies the old mode with fchmod. That order hurts when a step fails. On Linux the ACL travels as system.posix_acl_access, and the mode's group bits act as the ACL's mask. If the ACL is refused, for example in a user namespace that does not know the named user, the mask bits land as plain group bits, so the owning group gains what the mask allowed. If the group cannot be kept, the file stays in the writer's group with the old group bits, handing that group rights it never had. A temporary created in a folder with a default ACL inherits it whenever the old file had none. I want the rule to be that no user or group can do more after a save than before. The fallback has to narrow rights when it cannot reproduce them, rather than quietly keep going.

This has grown too large to sit in the atomic-write file, so I am moving Existing, existingAt and the access logic behind a keepAccess call in a separate KeptAccess unit. Link resolution moves out of this file as well. The write path then only asks where to write and what to keep.

The key contract change is that finalPath returns an empty string for a path the system would not follow, instead of returning the input. That covers loops, more links than one look-up allows (counting links in the folder part of the path), a link another user planted in a sticky folder, a step that cannot be resolved, and a result that does not survive as a QString. Empty is one clear signal that callers can check. In writeKeeping I resolve both the target and the like path up front and refuse if either is empty. temporariesOf returns an empty Temporaries for such a path. temporaryPrefix then returns an empty string, and leftoversOf and removeLeftovers skip it. That empty result replaces the old path.isEmpty() checks, on the assumption that finalPath of an empty path is empty too, which I still need to confirm.

I considered keeping the old fall-back-to-input behaviour and guarding only the loop case. But any case where the program and the system disagree about the target means writing somewhere the user did not mean. Refusing leaves the link as a link and the file it points to untouched. It also matters that keepAccess runs on the temporary before it is renamed over the target, so a failure to narrow access should fail the save rather than publish a wider file.

For tests, the attribute helpers move out of the atomic-file tests into a shared support file. One group of tests forks as user 1000 inside a user namespace that maps only that user. It checks that an ACL the namespace cannot set still lets the save succeed while the group gets what the ACL gave it, not the mask, that a group that cannot be kept gets nothing, and that a default ACL is not inherited. Another group checks that link chains beyond the limit, chains through a folder link, loops, sticky-folder links from another user and unreadable names are not written: the links stay links and their targets keep their bytes. It also checks that ".." after a linked folder resolves from the real folder.